Shards of one `--mirror` run cannot be started at the same time. Each shard works against the same destination and the same mirror state, so running `--shard 1/3`, `2/3` and `3/3` in parallel risks shards overwriting each other's record of what they converted or removed. A later run may then reconvert files or miss removals. I want shards of a mirror started together to share that state correctly. Between them they should convert each file once and remove each vanished output once, including an emptied subfolder. Afterwards an unsharded run should find nothing left to do.

Today the mirror state is read at the start of a run and written back as the run progresses. That is fine for one process, and the existing shard test only compares sharded output with an unsharded run, not shards of one mirror running side by side. With three shards sharing one destination, each probably loads its own copy of the state and writes it back. The last writer wins, so entries recorded by the other shards are lost. A follow-up unsharded run would then see "changed" files it has to reconvert. Removals have a similar problem: whether one shard or several act on a vanished source, and whether the emptied folder is cleaned up, depends on what each shard's stale copy says.

The fix I'm planning puts access to the state under a lock held in the destination. Each shard merges its own updates into whatever is on disk instead of replacing it. I could have serialised whole shard runs, but that defeats sharding. Per-update locking keeps conversions parallel and makes only the bookkeeping exclusive. The catch is that the lock file stays open for the whole run, under a name starting with `.tunevert-mirror` in the destination.

That breaks an assumption in the kill test. `PendingOutputsOf` lists files the process has open below the destination, and the test waits until exactly two are open (the two long conversions). With the lock held throughout, that count would include the lock, so the test needs a small lambda that drops entries containing `/.tunevert-mirror` before counting. I'm also doubling the long files to 8000000 frames so the window in which both are mid-conversion stays comfortably open, given the extra work per state update. The decoded-frame checks must follow that number. For the survivor check I'm replacing `placed >= 4` with "a3.flac survived". That is exactly what the wait loop established before the kill, while `placed < 6` still shows the run was interrupted. I don't want to lean on an ordering of the other short files that the loop never checked.

The new test builds nine small WAVs. Those with an index divisible by three go under `src/sub`, the rest directly in `src`. The three shards run concurrently with `-j 1`, each with its own log directory, so their output stays separate. Every shard must exit 0. Their combined stdout should have one line per converted file plus one summary per shard, which gives 9 + 3 lines. A following unsharded run must report "0 converted, 9 unchanged, 0 removed". That is the real check that no shard's state entries were lost.

The second phase deletes all three files in `sub` and `1.wav`, then runs the shards together again. Across all logs, "removed: " must appear exactly four times: each stale output is removed once, never zero or twice. `dest/sub` must be gone, since removing the last output of a folder should take the folder with it even when different shards removed its contents. A final unsharded run must then report 5 unchanged and nothing removed.

Edge cases to keep in mind: two shards may both try to prune the same emptied directory, and that has to be harmless. The lock must not be counted as an output or left as a stray temporary. `PendingTemporaries` being empty after the resumed run should still hold. I also need to check that the shard-argument error path and the single-run mirror behaviour are unchanged.